The File menu has no list of recently opened projects. Whatever a user opened last is forgotten when the application quits. Users want the last few project files offered again in the File menu, and that list should persist between sessions so reopening recent work is quick.

Today CCorvelMarqueeApp keeps its persistent state in m_settings. InitInstance initializes sockets and then goes straight to ParseCommandLine. SaveSettings writes the modem and Ethernet values. There is no recent-file state in the app object. I am adding a CRecentFileList member sized by a kRecentFileCount constant of 4, with a RecentFiles() accessor so the menu code can reach it.

The list has to be loaded in InitInstance before ParseCommandLine runs. A project opened from the command line then probably goes onto a list that already holds the stored entries instead of being overwritten by them. Saving goes in SaveSettings next to the other sections, so the list is stored wherever settings are already written. The list class probably needs to cope with a missing or short stored list. A test should cover a round trip through the settings store and confirm the capacity of four.